When this drawing tool runs in a leak-checking build, the leak checker reports fontconfig's configuration, which stays allocated until the process ends. That makes otherwise clean runs fail. Those runs should pass without every caller having to set up sanitizer options by hand.

Right now `main` handles the arguments itself. With `--sheet` it draws the contact sheet and writes it, and any other arguments take the other paths. Drawing text brings in fontconfig, which keeps its configuration for the life of the process. LeakSanitizer counts that as a leak at exit, so a leak-checking build fails even though our own code frees what it owns. I want the suppression built into the binary through `__lsan_default_suppressions`, rather than in an external suppressions file or in `LSAN_OPTIONS`, which every script and CI job would have to remember. The sanitizer runtime only finds that hook as an `extern "C"` symbol at global scope. So it cannot sit in the anonymous namespace.

I'll move the body of `main` into a `Run` function inside the namespace, next to `Usage` and `Write`, and keep `main` as a one-line forward. The hook then goes at file scope after it. The pattern `leak:libfontconfig.so` hides any leak whose stack passes through that library. That is broad, but it applies only to this program. In a build without sanitizers the function is just never called. A check worth having is that a leak-checking build of the tool exits 0 with `--sheet`, and still reports a leak deliberately placed in our own code.